ferry88sim has no way to print its help text or its own version. Running it with --help or -h fails as an unknown option. Running it with a bare --version is taken as the agent-version option, which then swallows the next argument or complains. Users expect `ferry88sim --help` to print the usage text to standard output and exit successfully. They also expect `ferry88sim --version` on its own to print the program's version and exit. `--version M.NN` must keep setting the emulated agent's version. Help and version should work whatever other options are given and should not require a disk to be loaded.

Today main does everything in one long body. It parses options, handles --info, opens the log, loads both drives and reports their load warnings, loads the ROM directory and logs what it found, then opens the pty and serves sessions until it saves the drives and returns. The only early exits before the log is opened are a parse error and --info. So adding two more "print and exit" paths means finding a place in that body for them. They must come before anything touches files or the pty.

The option parser is where the ambiguity lives. --version already means the agent version M.NN. I do not want a new spelling for the program version, because users will type --version out of habit. So the parser treats --version as the program's version when it has no attached value and is either last on the line or followed by something starting with a dash. `--version 2.07` and `--version=2.08` still set the agent version. `--version two` still fails as a bad value. The parser also has to return success as soon as help or showVersion is set, before its checks about which drive is loaded. Otherwise `--help` alone would be refused for having no disk, and so would `--sample --help --blank1 2D` for having two. SimOptions gains the two booleans, and the usage text gains lines for -h/--help and for a bare --version.

In main, help prints simUsage() to stdout with status 0. That is different from the parse-error path, which sends the usage text to stderr after the error. Version prints "ferry88sim" and FERRY88SIM_VERSION. That macro probably needs to come from the build; I still need to check that it is defined there. Both checks go ahead of --info, so `--info x --help` prints help.

While I am in main I want it to read as a short sequence rather than a wall. I will pull drive loading into loadDrives and ROM loading into loadRoms. Both log as before and return false on failure, which main turns into exit status 1. Everything from opening the PtyPort onward moves into serve, which returns the exit status. That keeps the 3 for the time limit and the saved-or-not 0/1 unchanged. These helpers go in the anonymous namespace next to loadDrive and saveDrives. loadRoms returns true at once when no ROM directory is given, which matches the old behaviour. serve needs its own error string now that it no longer shares main's. One small point: the drive array and the RomBanks still live in main and are passed in, so their lifetimes stay the same as before.

I considered handling a bare --version in main by peeking at argv. Putting the rule in parseSimOptions is cleaner: it sits next to the `=` splitting and is testable without running the program.

Tests should pin the parse rules in a table. --help and -h set help, including when mixed with conflicting drive options. A bare --version, and --version followed by another option, set showVersion and leave agentMinor at 6. `--version 2.07` and `--version=2.08` set agentMinor to 7 and 8 with showVersion false. `--version two` is rejected. An end-to-end check that `--help` exits 0 with the text on stdout would also be worth having if the test harness can run the binary.